Clients of the server see commit notifications arrive slowly. Each priority level of a commit stalls for about 40 ms on loopback before its final piece shows up. Notifications should reach connected clients as soon as the server writes them, with no per-level delay.

In CdbServer::on_accept, each accepted socket is set close-on-exec and then handed to bufferevent_socket_new with BEV_OPT_CLOSE_ON_FREE. No TCP options are set, so Nagle's algorithm stays on. Frames leave in pieces as the client drains its socket. The last small piece of a notification is held back until the earlier data is acknowledged. The client is waiting for that piece and delays its ACK, so every priority level of a commit costs a delayed-ACK timeout, about 40 ms on loopback.

The fix is to turn on TCP_NODELAY for the accepted fd right after the close-on-exec call, before the bufferevent wraps it. That needs netinet/in.h and netinet/tcp.h. Coalescing whole frames before writing might also help, but the writes already go out as the client drains, so disabling Nagle is the direct fix. If setsockopt fails, the connection should still work with the old latency, so I ignore the return value. I still need to check whether any client-side socket would benefit from the same option. A test should time a multi-level commit notification over loopback and check that it arrives well under the 40 ms-per-level stall.